The main window's control collection lives under a name, MainFormControls, that no longer describes what it is. Consumers such as the protocol file loader, the runner, the device link and the valve settings all hold onto the whole set. The type should carry a name that says it is an inventory of the form's controls. Behaviour must not change.

Right now ProtocolFiles takes a form::MainFormControls reference in its constructor and stores it as form_. It uses that reference to subscribe to the Load and Save buttons, for example SaveProtocol.onClick. The same type is threaded through ProtocolRunner, DeviceLink and frmValvePositions. MainForm owns one instance as controls_ and hands it out through controls(). The type is just a bag of widgets that several components share. Its current name suggests it belongs to the main form alone, and that reads badly now that it is passed around so widely. I am renaming it to form::Inventory, with the header moving to form/Inventory.h. The other choice is a type alias that keeps the old name alive, but that would leave two names for one thing. A clean rename is clearer.

In this header only the include, the constructor parameter and the member type change. The field names used through form_ stay exactly as they are. Every other user has to switch as well: the matching .cpp, the ProtocolRunner header and source, DeviceLink, frmValvePositions, MainForm, and the Qt test fixture. The fixture also picks up SimPlatform's new include path, sim/virtualtime. Nothing here changes behaviour, so a successful build plus the existing tests are the real check. Any place that still includes the old header would fail to compile.